Two test files each build the same test picture: every pixel its own colour, and 17 pixels narrower than the box's contents. One copy is a helper, the other is written inline. The copies can drift apart, so the tests would no longer check the same thing. One shared definition should serve both.

In this test, after waiting for the window and the box's path, I take the contents rect size and fill a Format_RGB32 image pixel by pixel. The image is 17 pixels narrower than the contents and every pixel gets a distinct colour from x and y, so that a pixel borrowed from a neighbour shows, and the white beside the image counts too. The X11 test has a helper, everyPixelItsOwn(box), that does exactly the same thing. The duplication is the whole problem: if one copy changes, the two tests stop comparing like with like.

I'll move the helper into a shared TestPictures header, give it that namespace, and include it in both files. I'll delete the X11 file's local copy and its call sites will use TestPictures::everyPixelItsOwn. Here, the `inside` size is still used further down, so it stays. No new test is needed. The existing ones should still pass with identical pixels, and the build setup probably needs a look so both test targets pick up the new file.